TIFF pictures with associated (premultiplied) alpha load with colours that are still multiplied by their alpha, so semi-transparent pixels come out too dark. A picture kept with an alpha map should hold straight colours. Both 8-bit and 16-bit samples, in either byte order, need to be handled.

Today the loaders keep the alpha sample but pass the colour samples through as stored. When ExtraSamples marks the alpha as associated, those colours have already been multiplied by alpha. Both the strip reader and the libtiff decoder need one shared helper that divides it out again. I am declaring it in this header next to KXTIFF_MapToPalette. It works on packed RGB plus a separate alpha array, with sampleBytes 1 or 2. A big flag gives the byte order of 16-bit samples, so callers can pass the file's raw bytes without first swapping them.

The rule is c × max / a, rounded to nearest. The result is clamped to max, because a broken file may store a colour larger than its alpha. Pixels with alpha 0 keep their values, since dividing by zero means nothing there. Pixels at full alpha can be skipped. The 16-bit path needs 64-bit arithmetic. A test should check rounding at small alphas, the clamp, alpha 0 left as it is, and both byte orders.